The repair queue lists each failed board's failing values, such as "ADC-1 1.49 V", but not what they were judged against. A technician cannot tell how far off a reading was without looking up the limits. Each failing value should name its window or expected value.

Right now JudgedValue in the report model prints "value/expected" when the low and high limits are equal, then adds the unit, giving "0/32 bytes". In every other case it prints only the value and unit, so a windowed ADC reading shows "1.71 V" and the 1.5 to 1.7 window is lost. The unit also lands after the expected value, which makes an explanatory suffix impossible. My plan is to put the unit straight after the value and then add ", expected N" for equal limits or ", limits L to H" for a window. With no limits the output stays value plus unit. %.6g prints 1.5, not 1.50. The string gets longer, so the 64-byte buffer needs to grow.

Since RepairFailures feeds the stored repair queue, this store test has to quote the new text for both ADC failures, joined by "; ". The ReportModel test and the header comment need the same update, including the byte-count case "0 bytes, expected 32".